Telling "the file is not there" apart from other failures currently takes special optional-returning variants of the file openers. One of them replaces the system error with "opening <path>". A path holding a NUL byte counts as absent in one opener and as a plain error in another. I want one way to ask whether a failure means missing, and it should keep working after context is added to the error. Directory creation, tree removal that never follows links, no-replace renames, file status and identity, and positional writes with sync belong in base too. The log's regular-file append must also refuse a FIFO that has a reader.

Today FileToMap has three openers. OpenUnlessMissing returns a Result of an optional, where an empty optional means ENOENT. Open turns that empty optional back into ENOENT. OpenIfExists wraps any real error as "opening " plus the path, which is why the test for a path below a regular file can only check that wrapped text and never sees ENOTDIR. The NUL-byte case is inconsistent as well. OpenUnlessMissing quietly reports such a path as absent. Open reports it through Status::Error, which carries no error number, so a caller cannot treat it as missing. MappedFile::OpenIfExists is built on the optional form.

The root problem is that "missing" lives in the shape of the return type instead of in the error. I intend to make the error number part of Status. error_number() returns the errno, or 0 for an error of our own and for success. is_missing() reads that number, and WithContext changes only the message. Then FileToMap::Open can simply return Status::FromErrno(errno), and the optional variants can go. MappedFile::OpenIfExists asks is_missing() and maps absence to an empty mapping. I could keep the optional openers and repair the context wrapping, but that doubles every API that can miss and still loses the number the moment anyone adds context. Whatever else calls OpenIfExists or OpenUnlessMissing still needs a look so it can move to Open plus is_missing().

For the NUL byte I plan a check_path that returns FromErrno(ENOENT, "path contains a NUL byte"). The message still explains the refusal, and since nothing can exist at such a path it counts as missing. ENOTDIR is different: a path running through a regular file is unreachable, not missing, and the tests must say so explicitly.

The new name operations belong in a separate file_system header. make_directories creates each prefix from the root down. An empty path gives ENOENT. A non-directory at the leaf gives EEXIST, and one partway down gives ENOTDIR. remove_tree works through descriptors, opening directories with O_NOFOLLOW. It reads each listing in full before unlinking anything, because removing entries mid-listing can make readdir skip some. unlink on a directory may fail with EISDIR or EPERM, so either of those sends it into the directory path. It returns false when nothing was there. rename_no_replace returns false rather than overwriting, while rename_path still replaces. write_at loops over pwrite so the file offset stays put, alongside sync_file. The test needs create_for_append to report EEXIST through error_number().

On the FIFO case, open_for_append already refuses a FIFO without a reader with ENXIO. Once a reader exists, a plain append open goes through, but the log's policy should still refuse it, with ENODEV from open_regular_for_append. The test opens the reader itself with O_NONBLOCK. Neither open can be allowed to wait, or the test would hang.

The tests should pin down the following. Missingness survives WithContext, and the wrapped ToString is "opening none: " plus strerror(ENOENT). ENOTDIR is not missing. Errors of our own report error number 0. The NUL message and its missingness hold. A refused rename leaves both files untouched. Links inside the tree, and a link that is the tree, are removed while their targets stay. remove_empty_directory reports ENOTEMPTY. file_status follows a link and reports size and permissions, while file_identity is of the link itself, and an atomic replace gives the path a new identity. write_at patches in place while a following write_all still appends at the end.